Opening a file with the line reader costs more system calls than it should. On every open, the stdio stream sets up its own buffer, which costs an fstat and copies every byte a second time. The reader asks the stream for its position even though a freshly opened file is at offset 0. Every refill also keeps calling read after a short read until it gets nothing back. When many small files are read, these calls add up. Reading should make only the system calls it needs, and the offsets it reports must stay the same.

Today `open` hands the new FILE to `open_stream`, which calls `ftell` to learn where the stream stands so that offsets count from the start of the file. For a file we opened ourselves, that answer is always 0, so the call is wasted. The stream also keeps its default buffer, which means an fstat to size it and a memcpy of every byte into our own `buf_`. I'll turn stdio buffering off with `setvbuf(_IONBF)` right after opening and before any I/O, as setvbuf requires. To skip the position query, I'll split the shared setup into a private `attach(stream, base)`. `open` passes 0. `open_stream` still calls `ftell` for streams handed to it part way in, and it keeps the rule that a negative or zero result counts as 0. The declaration goes into the header.

In `refill`, the loop calls `fread` again after a short read and stops only on a zero return or a full buffer. For most files that costs one extra read that returns nothing. `fread` comes back short only at end of file or on an error, and either one ends the reading, so one call is enough: add `n` to `end_` and set `eof_` when `n < want`. One thing still needs a look: does anything depend on the buffer being completely full after a refill that is not at EOF? Tests should check that offsets are unchanged for `open` and for a stream handed over part way in. They should also cover a file whose size is an exact multiple of the buffer, the last line without a trailing newline, and an empty file.